The LightWave object reader only builds on POSIX systems. To load a file it uses open, read, lseek and close, and it gets the large buffer from mmap with a huge-page hint. None of that compiles on Windows, so the whole project cannot be built there. The host code around it has the same problem with stat, dlopen and readlink. The reader should work the same way on every platform and keep its current behaviour. It should refuse files that do not begin with FORM, refuse files too large for 32-bit sizes, refuse short reads, and never map the file itself.

Right now read_lwo_file opens the path with ::open and O_CLOEXEC. It reads four bytes with a read_exactly loop that retries on EINTR and compares them to "FORM". It finds the size with lseek to the end and refuses anything over 0xFFFFFFFF. It then seeks back, allocates a Block, and reads the whole file into it. Block uses mmap plus madvise(MADV_HUGEPAGE) for sizes of at least kHugeBlock (4 MiB) and falls back to malloc otherwise. Every one of these calls is POSIX. The decoding itself already works on a plain byte span, so the file layer is the only part that ties the reader to one platform.

I want to rewrite the file layer on top of the C runtime's stdio. fopen with "rb", fread, fseek and ftell exist everywhere, and in binary mode no newline translation happens. The huge-page allocation has a real purpose, because faulting 256 MiB into 4 KiB pages costs more than the read itself. So I won't simply drop it and use malloc. The allocation moves into a separate ReadBlock in read_block.h, where each platform can ask its own system for memory. That keeps the only platform-specific piece small and leaves this file with no #ifdefs. Adding _WIN32 branches inline here, as the old directory listing code did, would work too. But that is the same pattern the other files are now moving out into platform headers, so I'll follow them.

Stdio buffers by default. Without a change, the four-byte magic read would pull in a whole buffer, and the large read might be copied through that buffer. I'll call setvbuf with _IONBF right after fopen so both reads go straight to the system. An OpenFile RAII wrapper closes the handle on every early return, which replaces the single explicit ::close. I'll also put the file's lifetime in an inner scope, so the handle closes before decoding starts, as it does now.

ftell returns long, and on Windows long is 32 bits. A file of 2 GiB or more will make ftell fail or return a negative value there, so such files are refused even though the 32-bit limit would allow them. I'll state that in the measure comment rather than reach for _ftelli64, because that would bring platform code back into this file. The end < 0 check already covers the failure. The check for an embedded NUL stays, since fopen would otherwise open only the prefix of the path. A short read is still caught by comparing fread's count against block.size(). The EINTR loop goes away, since fread deals with partial reads itself. The try/catch around decode_lwo for bad_alloc stays. It only needs to switch to the bytes() and size() accessors.

Other parts of the project have to change alongside this. read_block.h needs a ReadBlock with allocate, bytes and size, an mmap path on Linux, and probably VirtualAlloc or plain malloc on Windows. The host needs the same treatment for stat, dlopen and readlink. Those go behind a platform header with open_library, library_symbol, close_library and executable_folder. The module copy folder should come from the filesystem library's temp_directory_path, not from a hard-coded /tmp path.

Tests should check each behaviour. A file that starts with something other than FORM is refused. A file cut short between the size check and the read is refused. A missing path, or a path containing a NUL, returns false with an empty layer list. An empty file is refused because the magic read fails. A well-formed file gives the same layers as calling decode_lwo on its bytes. A case that exercises the large-block path should also be included, so the huge-page allocation branch gets run.